In the settings pane, the on/off checkbox sits in the form with an empty label and carries the product name "Quorvel" as its text. Because of this, the row reads oddly next to "Start after" and doesn't say what the box does. The row should carry the product name as its label and the checkbox should plainly say it turns the saver on. Screen readers should announce something meaningful.

Right now `turnedOn_` is a QCheckBox whose visible text and accessible name are both "Quorvel". It is added to the QFormLayout with an empty QString label, so the label column beside it is blank. The idle-time row beside "Start after" has a real label, and this row breaks that pattern. A checkbox titled only with a product name also fails to say whether ticking it enables, selects or does something else. I'll move "Quorvel" into the form row label and make the checkbox text "Turned on", so the row reads as a label and its state, like a settings list.

The accessible name can't just become "Turned on", because a screen reader user landing on the box out of context would lose which thing is turned on. So it becomes "Quorvel turned on". The `clicked` connection to `settings_.turnOn` stays as it is, and so do its comment and the status row with its empty label. Any UI test or automation that finds the checkbox by accessible name or text "Quorvel" probably needs updating. A test should pin the checkbox text, the accessible name, and the form's label for that row.